Saving, loading, exporting and settling a retired log version each get the held log folder from a descriptor stored inside the folder's location. That copy can go stale: a fresh location, a moved folder, or a run without the lock may carry a wrong or outdated value. Every file operation should use the folder the lock holds at that moment, and a plain path otherwise.

Today `LogFolder` writes `heldFolder` into its `LogLocation`. The constructor sets it to -1, `Take` sets it to `lock_.FolderDescriptor()`, and `FollowTheFolder` copies it by hand into the new location. `SaveTempLog`, `LoadTempLog`, `SettleRetired` and the export code then resolve `TempLogInFolder` and `InFolder` through whatever value the location carries. The descriptor is lock state kept on a value type, so any copy made before the lock or after a move can disagree with the lock. I will not add more manual syncing. Instead a `LogPlace` pairs the location with a descriptor, and `LogFolder::Place()` builds it fresh each time: `lock_.FolderDescriptor()` when `held()`, otherwise -1.

The save, load, settle, export and `NextExportIndex` signatures change to take a place. Failure and success messages still need the location's shown names, so they read them through `place.location()`. `SaveFailed` keeps its `LogLocation` parameter. The callers in `LogFolder` that change are `Take`, `GoOnWithoutLock`, `Load` and `SettleQuietly` in the destructor. Any remaining users of `heldFolder` elsewhere still need a look. Tests should check three things. Work after `Take` goes through the held descriptor. After `GoOnWithoutLock` it falls back to the path. After the folder is followed to a new place it still uses the current lock.